Some English grammar rules mark more of a sentence than the words their suggestion replaces. For example, "I have a flare for it" may mark "a flare for" instead of just "flare". Taking the suggestion then drops or doubles the surrounding words, and the underline looks wrong to users. The package test checks each rule's examples and suggestions but not the extent of the mark. It should fail whenever a rule's mark is clearly wider than its replacement, so that over-wide marks are caught and fixed.

Today the per-rule example test in EnglishPackage checks that each example is flagged and that the suggestions match. It then applies the first suggestion over the marked range, found[0].nErrorStart and nErrorLength, and checks that the corrected sentence is left alone. Nothing ties the size of the marked range to the size of the suggestion. A rule that marks context words, the "a" and "for" around "flare", still passes as long as its suggestion repeats them. That is the habit I want to stop. The mark should cover only what gets replaced.

I'll compare word counts. I split the marked text and the first suggestion into lowercase words, treating spaces and hyphens as separators and skipping empty pieces. The mark may have at most one more word than the replacement, which allows things like dropping an article or merging two words into one. A larger gap is allowed only when every replacement word already appears in the mark, which is the "The most of" → "Most" kind of case where the fix just deletes words. An exact alignment or diff would be stricter, but it would be fragile across rewording suggestions, so a simple size bound is enough to catch context padding.

Rules whose name contains '/' are probably table-driven phrase replacements that swap one phrase for another of any length. I skip the check for those. The failure message names the rule, the marked text and the suggestion, so an offender is easy to find. I need <algorithm> for std::all_of and std::find, and <cctype> for tolower, with the cast to unsigned char to avoid undefined behaviour. Rules that currently over-mark will likely need their marks narrowed elsewhere before this test passes.